The AE test host's session always runs to the end once started: every frame, the preset, the About command and the dialog. A caller that needs to stop early, for example on an interrupt, cannot cut it short. I want a stop request to skip the work not yet begun. The plug-in must still be set down cleanly, and the exit status must still be reported.

Today AeHost::runSession takes only the pictures. After global and sequence setup it optionally chooses the preset and renders each picture in a loop while `ready` holds. It then sends PF_Cmd_ABOUT, optionally PF_Cmd_DO_DIALOG, and finally the sequence and global setdowns. Nothing lets an outside signal break in. I'll add a defaulted std::function<bool()> parameter so existing callers still compile. I'll wrap it in a small `going` helper that treats an empty function as "keep going". That helper is checked before the preset, on each loop iteration, and before About and the dialog. The setdowns stay unconditional, because skipping them would leave the plug-in's sequence and global data live.

The check is polled between steps, so a frame already rendering finishes. Stopping does not itself change `status`, which means the session can still return 0. runAeHost needs to take and forward the callback. The OFX host's paintFrames probably gets a matching parameter, and its declaration says a stop there returns false. A test should set `stopped` after the first frame and check three things: later frames are not written, About is not printed, and both setdowns still run.